Start-up failures are reported as "start-up stopped at step 19 (network graph): …". The bare number means nothing to a user and only made sense in the old program. Tests and callers also pass these steps around as loose ints such as 13, 14 and 19, which is easy to get wrong. The message should name only the stage, for example "the network graph". Stages should be a fixed, ordered set that can't be confused with plain numbers.

Right now an unscoped enum in the loader maps names onto the ints 13 through 23, with a gap at 18. `StartupError::step` is an int, and `stepName` falls through to "start-up" for any value it doesn't know. `StartupError::text()` prints the number and then the name in parentheses. I plan to move to a public scoped enum declared next to `StartupError`, with its members in run order. Then `step` can only hold a real stage, and `stepName` can switch over all of them with a return after the switch. I'm dropping the number from the message entirely rather than keeping it beside the name, because users have no key to decode it. The unused main-stations value goes as well.

The test table in this file now gives each file its stage as the new enum. SEG.DAT and NRGSEG.DAT share MapCells, and TREN1.DAT and MESAJE1.DAT share Trains. The parameterised test compares against Stations and NetworkGraph, and that still works because scoped enums keep their declared order. The exact-text test for an empty GARAA.DAT needs the new wording. The main-window test has to build its error from a named stage.